The rendering benchmark measures only synthetic cases. It runs N GL views fed by session controllers, and it compares the main thread's per-frame cost and the client's CPU against `ffmpeg -threads 1 -re` decodes. It never measures the actual tablet live screen: the sixteen-tile grid, with its captions and Qt's own painting, running under the real Qt event loop. So we don't know what the shipping grid costs on the GUI thread. We want the benchmark to also report the real tablet grid, with all sixteen tiles live from the device emulator. It should report GUI-thread milliseconds per frame, client CPU against sixteen ffmpeg decodes, and pictures per tile. It should run by default, or on its own when asked for on the command line.

Today main prepares the render driver, starts emulators on loopback, prints the table header and runs the six cases. Each case is a view count, a stream and a mode. Each case measures the main thread's ms per frame (p50, p99, max), the client's CPU in cores, and the CPU of N ffmpeg decodes over the same time. Arguments pick case numbers 1–6. All of this drives engine objects directly and never goes through ChannelMgmtControllerHD, ChannelViewControllerHD, or Qt's event loop. Work the real screen does on the GUI thread, such as caption updates, layout and Qt painting, is never counted.

For the grid I want the real thing. I build a KitTestDriver with the Tablet profile and a real clock, not a virtual one, because this is a timing bench. I root it in a trivial holder controller whose view fills the screen. I create all channel view controllers and size the grid to the bench window. I use layout mode 4, which is probably the 4×4 layout, as the live screen would look with its side panel closed. Then I open the render switch. The app-level singletons need setting up the way the tablet tests do. That means the data root in Config, FileManager's default paths, and NETStatusObj reporting network and Wi-Fi, or the tiles probably refuse to connect. For each clip I register a Device pointing at that clip's emulator port with sixteen channels, and remove it afterwards.

The GUI-thread figure can't come from the instrumentation the synthetic cases use, because Qt owns the loop. Instead I sample the main thread's CPU clock (pthread_getcpuclockid) from a separate thread every 40 ms, so anything the GUI thread does counts. A sampler can wake late, so I scale each delta by 40 over the actual period, which keeps a late wake-up from inflating a sample. I sleep with sleep_until on an advancing deadline rather than sleep_for, so drift doesn't accumulate. The percentile picks from a sorted copy with rounding, and returns 0 when empty. The sample vector is only read after the sampler thread has joined, so it needs no lock. Running the GUI for a set time is a QTimer single shot that quits, then QApplication::exec.

A round starts all sixteen tiles, warms up for two seconds, then measures for six. It records presented counts summed over the tiles' glViews, process CPU through selfCpu, and wall time. Then it stops everything and gives the links half a second to wind down. Machine noise drifts, so I interleave five rounds with the ffmpeg anchor (sixteen decodes for the same six seconds) and alternate which goes first. I report medians with their spread through the existing bench::Figure helpers and printLegend from BenchRounds. The tile size in the table comes from tileAtPosition(0)'s frame, which is what the tiles really get rather than an assumed value.

For arguments, "grid" selects the grid, a positive integer selects cases, and no arguments runs both. The cases' table header is printed only when cases are wanted, so a grid-only run doesn't emit an empty table. I still need to check that the case loop's own filtering skips every case when only "grid" is given. The grid runs after the cases and before the emulators are killed and the temp dir removed, because it reuses the clips, ports and data dir.

I can't check this with a unit test, since it is a bench. The tablet grid tests that check pictures in tiles cover correctness. What the bench itself must show is that pictures per tile sit near 25 (a low number would mean tiles aren't really live), and that the GUI-thread p99 stays stable across rounds.